Merging large PDFs through the raw-copy input path uses more memory than it should. Each raw object keeps its own small heap-allocated list of the objects it refers to, and the table mapping input objects to their merged copies stays a hash table for the whole write, even though the writer only looks things up in it by then. On documents with very many objects this overhead adds up. Peak memory should drop noticeably for big inputs, while the merged output and which objects count as copies of which stay exactly the same.

Right now `Register` builds a fresh `std::vector<QPDFObjGen>` for every raw object. It copies the reference ids into it, sorts it, removes duplicates, queues the unseen ones in reverse order, and then pushes the whole vector into `m_references`. `MapInto` and `Settle` walk those per-object vectors, and `Settle` clears them at the end. `m_copies`, an `unordered_map<unsigned long long, QPDFObjGen>`, stays alive after `Settle` because the writer keeps calling `CopyOf`. The stream body is cut out of `text` with `substr` into a temporary `std::string` that gets passed by value.

The overhead is structural. A vector per object carries its own header even when it is empty, and its own allocation even when it holds only a couple of ids. A node-based hash map costs several words per entry on top of the key and value. Neither is needed for what these structures do at each stage.

For the references I'll use one flat `m_referenced` vector plus an offset vector `m_referencedFrom`, which starts at `{0}`. That is the same layout the header's `Slice` helper already serves for the int edge lists, so I'll make `Slice` a template and add `ReferencedBy(i)` on top of it. `Register` appends the new ids, then sorts and uniques only the tail from `from` onward so earlier objects' slices aren't touched. It queues from the end back down to `from` to keep the old reverse order, and records the new end offset. Keeping this per object is what preserves the traversal order. I also need to check that every push into `m_objects` goes through `Register`, or the offsets will drift out of step with the objects. `Settle` clears both vectors afterwards, leaving `m_referencedFrom` empty and not `{0}`. That is fine only as long as nothing registers objects after `Settle`, which I should confirm.

For `m_copies` I won't replace the map outright, because it is presumably still filled and queried while objects are being collected. Instead, at the end of `Settle` I copy it into a sorted `vector<pair<key, QPDFObjGen>>` and empty the map. A sorted array of pairs is far more compact, and `lower_bound` is cheap enough for the writer's lookups. `CopyOf` uses the map while it is non-empty and falls back to the sorted list otherwise. Before `Settle`, an empty map means an empty list, so the result is still nullopt. The risk is that something inserts into `m_copies` after `Settle`: the map would then be non-empty and the settled list would be silently ignored. I need to check for that. Sorting pairs needs `operator<` on `QPDFObjGen`, which the reference sort already relies on. Keys are unique, so the second field never decides the order.

For the stream body, `Register` will take a `std::string_view` and build the stored string directly in `m_streamBodies`. Non-stream objects get an empty view. This doesn't change what is stored; it just avoids building an intermediate string first. The `<string_view>` include has to go into the header along with the new signature and members.

A test should merge a document with many cross-referencing objects, including duplicated streams that get shared, and check that the output is byte-identical to before. It should also cover objects with no references and objects that list the same reference twice, to confirm the slices are deduplicated. Finally, it should check that `CopyOf` gives the same answers before and after `Settle`, including nullopt for objects that have no copy.